The file-layer tests only build and make sense on Linux. They read errno directly, set and check permission bits with chmod and stat, make links with symlink, link and mkfifo, and expect that a name starting with a dot is hidden. That blocks bringing the file layer to another system.

The general test should check only what every system promises: path forms, error kinds, read-only, file/folder/missing, and attributes that carry over when copying. Checks that depend on links, FIFOs, mode bits or the creation mask should move to a Linux-only test. That way each system's guarantees stay pinned.

Today the test assumes Linux in many cases. It includes sys/stat.h and unistd.h and compares errno to EEXIST and ENOENT. The copy test uses chmod to 0640 and then stat to check the mode. The attribute test expects a ".hidden" file to report Hidden. The listing, IsInsideFolder, TNewFile and Reopen tests plant links, hard links and FIFOs. The NewFileMode test sets umask 027 and expects exact octal modes. Another system has none of these, so none of it can run there. The header is being reworded to match: failure reasons come from LastOsError in OsError.h instead of errno, and Hidden now means "left out of ordinary listings" rather than "a leading dot".

I am splitting the tests, not putting #ifdefs in them. The general file covers only what the header contract promises. A companion FilesTest_linux.cpp gets the cases that need links, FIFOs, permission bits or the creation mask. I note that split at the top of the file. The removed cases for IsInsideFolder with links, TNewFile never following a link, Reopen refusing links/hard links/folders/FIFOs, NewFileMode under a mask, and ListDirectory over symlinks all go there.

In the general tests, errno checks become LastOsError().IsAlreadyExists() and IsNotFound(), streaming the error Text on failure. That only holds if the error state survives cleanup, and the Linux side now saves and restores errno when TFd closes a descriptor. Instead of chmod to 0640, the copy test gives the source the attributes NewFileAttributes picks for content starting with "#!". Where programs get attributes of their own, those differ from what a fresh file gets. The test then checks that KeptAttributesOf matches on the copy. The read-only test no longer checks Hidden. It uses the new names FileAttributesOf and RemoveFile in place of GetFileAttributes and DeleteFile. The Cyrillic CanHoldPath line goes, because its limit depends on UTF-8 byte length, which is a Linux encoding detail.

There are three new neutral tables. PathFormsTable checks QtPath on empty, relative, drive, UNC and mixed-separator inputs. It also checks that EnginePath of QtPath gives the input with every '/' turned into a backslash, so "mixed/already\\half" round-trips to all backslashes. The backslash-path test also opens the QtPath form through QFile to make sure Qt reaches the same file. EntryKindsTable runs a file, a folder and a missing name through IsRegularFileNoLink, KeptAttributesOf, FileExists, DirectoryExists and FileAttributesOf. It checks that neither real entry reports SymLink. It then checks that KeepAttributes on a missing name fails with not-found, that RemoveFile refuses a folder and leaves it in place, and that removing a missing name reports not-found. I do not check the error kind for the folder case, since systems report it differently.

KeptAttributesTravelFromFileToFile covers an ELF header, "#!", "MZ", plain text and empty content. For each, it writes a TNewFile, applies the chosen attributes and checks they read back. It then applies them to another file with KeepAttributes. It also checks that only the leading bytes matter: the same head followed by 100 'x' must give the same choice. The empty head is skipped there, because padding it creates a different start.

Other code has to keep pace: the renames in Files.h, the new OsError.h, the Linux test file, and callers of GetFileMode such as the server update download, which moves to KeptAttributesOf. Other callers of the old names probably need a look too.